Two faults remain in how a drive command time-out is reported and how a drive is taken out of service. First, the time-out event's last byte reports the target's outstanding command count. A count above 255 is silently cut to 255, which reads as a real count but is not one. It should never be a cut-short count. Second, a drive taken out of service stays listed as present. The partner is then still told about it, and the next discovery pass lists it again while it stays in its slot. Both need fixing so the log can be trusted and the drive is really gone.

Today bDriveTimeout reads the outstanding count with wGetSASTargetCommandCount(bTarget, TRUE) and passes it to PostTimeout. PostTimeout clamps anything above 0xFF to 0xFF before it goes into the last byte of EVENT_DRIVE_COMMAND_TIMEOUT. A reader of the log cannot tell a real 255 from an overflow. Nothing checks whether the target is still in the device list when the count is taken. TakeOutOfService carries a comment saying the drive's entry "goes from the list". In fact it only posts the event, fails the held commands through TakeBackTargetCommands and bumps s_dTakenOut. The entry stays valid, so the list the partner receives at the end of the scan still offers the drive. A partner that reaches the drive only through this controller would then send it commands that fail here.

For the event, I want the count only when it is trustworthy. That means the target is still listed by psGetSASDeviceOfTarget and the count fits in a byte. Otherwise the byte carries the command's own bScsiStatus, which is at least real information about that command. Widening the byte is not an option, because the event has a fixed set of byte arguments. I'll move the count lookup inside PostTimeout so it sits next to the listed check. The signature drops the count parameter and bDriveTimeout's call shrinks to match. The entry pointer is no longer const there, since psSasFields is used on it.

For the drive taken out, TakeOutOfService will call a device-list helper, MarkSASDeviceNotPresent, after the commands are taken back. The helper clears fValid on the current entry. It also clears fValid on any entry with the same identity in the previous list, probably because that is what the next discovery pass compares against. Without that, a drive that never left its slot would likely come back valid. The entry itself stays in the table, so psGetSASDeviceOfTarget still returns it, but marked invalid. I'll rewrite the comment on TakeOutOfService to say what actually happens, including the partner dropping a drive it reaches only through us. If the target has no entry, the helper just returns.

Edge cases in PostTimeout: a count of exactly 0xFF still fits and is reported as a count. A missing device entry falls back to the status byte even when the count is small. I still need to check how the partner-list builder and discovery treat fValid, to be sure an invalid entry is really left out of both.

Tests should pin down several things. The timeout judgement test should check the full event: the WWN bytes, 0, the opcode, the drive index for enclosure 1 slot 4 and a count of 1. It should then check that fValid is FALSE only in the case where the drive is taken out, both right away and after a rediscovery pass. A separate test should force wOutstanding to 0x123 on a non-responding drive. It should then check that the last byte equals the command's status and is not 0xFF.